The engine's helpers still carry terse names (idiv, rem, parseforcolor) that don't say what they do, and the startup stop list is defined in the colour-entry header, which has nothing else to do with startup. The helpers need descriptive names and the stops need a home of their own, so the code reads clearly.

The number-rules header defines idiv and rem as inline wrappers that round the dividend with wholeNumber and then truncate toward zero or take the remainder with the dividend's sign. The colour-entry header defines parseforcolor, which is entryColour(entry).value_or(0), and it also holds the startupStops vector. I'm renaming these to wholeQuotient, wholeRemainder and entryColourOrBlack and keeping their bodies as they are, so the behaviour doesn't change. I'm also moving startupStops into its own startupstops.h header. That lets the colour-entry header drop its <vector> include. I'm adding a locale-independent isDigit next to the number rules as well.

Because these are renames, every call site has to move at once: the GradientSampler constructor, the fuzz target, and this test file. The test file also picks up the new startupstops.h include, since it probably checks the stops. The existing test cases stay as they are. wholeQuotient(255.5, 256) still gives 1, which shows that rounding happens before the division. The parenthesis cases still return 0 for malformed entries. The rest of the project still needs to be searched for any leftover uses of the old names.